The new-account dialog has no implementation yet, so the account name and description cannot be entered or saved from it. It needs to work: Save stores the name and description (Save is refused with an error message if the name is empty), and Cancel, Escape or closing the window discards the input. The description is stored with CR LF line breaks and is limited to 70 stored characters, each break counting as two. Typing or pasting past that limit should keep as much of the new input as fits and leave the existing text untouched. Modify must show a stored entry correctly.

Right now this file is only a placeholder comment. The header already declares the dialog class with its AccoRec record, setEntryTexts, a Saved flag and the private SaveBtnClick and SpeedButton1Click handlers, but nothing defines them. So the form cannot be built into a working dialog, and nothing fills the record that callers read after a Save. I am writing the whole implementation: the constructor, with a fixed size and position and the button connections, the two handlers, setEntryTexts, and the close handling.

The hard part is the description length. It is stored with CR LF breaks, but the memo is a QPlainTextEdit, which holds plain LF breaks and has no built-in maximum length. The limit has to count stored characters, so a break costs two. I will count memo length as its size plus its number of LF characters, and convert between the two break styles at the edges: in setEntryTexts when Modify fills the memo, and in SaveBtnClick before ToAnsi.

To enforce the limit I considered two simpler options and dropped both. Cutting the text from the end would throw away text after the caret, which is not what the user just typed. Going back to the previous text would drop a whole paste when only part of it goes over. What I want instead is to keep the last accepted text and, on each textChanged, find the common prefix and suffix between it and the new text. The middle section is what was just added, and I trim that section from its end, one character at a time, subtracting two for a break, until the length fits. Then I put the caret at the end of the kept insertion. I replace the content through a QTextCursor. That fires textChanged again, but by then the text is within the limit, so the second call simply records it as accepted.

There are some edge cases. If text set from outside is already over the limit, trimming only the added part cannot bring it under 70, so after that I chop characters from the end until it fits. The prefix and suffix scans are bounded so they never overlap, which handles changes that replace text as well as ones that insert it. The accepted text starts as the memo's initial content, captured in the constructor before the signal is connected.

For the buttons, Save with an empty name shows the message "Please give an account Name.", leaves Saved false and keeps the dialog open. Otherwise it fills AccoRec, resets the name to empty and the memo to "No Description.", sets Saved and accepts the dialog. Cancel clears both fields, sets Saved to false and rejects the dialog. I override reject so that Escape goes through the same Cancel path. closeEvent only passes the event to QDialog, which turns a close of the visible dialog into reject(). Whether RestrictToAnsi and ToAnsi behave as this code expects is something I still need to check in their own code.

A test should check the following. A paste that goes over the limit in the middle of existing text keeps the text before and after it and only as much of the paste as fits. A break counts as two against the limit of 70. Save stores CR LF breaks, and setEntryTexts turns them back into LF. An empty name leaves Saved false and the dialog open. Escape ends the dialog with Saved false and both fields cleared.